The masked record writer is getting a faster inner loop and a cheaper lead-byte range check. The randomized tests that guard it now miss cases where such a change tends to break. Random records never contain the bytes just outside the lead-byte ranges, so an off-by-one at a range edge would pass. No layout puts many short fields of every kind next to each other. The tests should exercise both, so that the new fast path is checked against the plain reference output.

The fuzz input draws bytes from kAlphabet. It holds blanks, the '\x81'/'@' full-width halves, a few lead bytes ('\x81', '\x83', '\xE0', '\x9F', '\xFC'), low bytes, the quote, the comma and letters. InRangeMask is moving from clamping with min/max to adding an offset and doing one signed compare. The First and Last bounds are what that rewrite can get wrong, and today nothing probes the neighbours of the range ends. I am adding '\x80', '\xA0', '\xDF' and '\xFD'. With '\x81', '\x9F', '\xE0' and '\xFC' already present, both sides of each edge are covered, so an inclusive/exclusive slip or a wrong wraparound changes output against PlainLine.

The record loop also changes shape. It no longer iterates plan.Fields. It walks MaskedSteps, where each step writes its own separator and a terminating step ends the record through a switch dispatch. That loop carries state (Out by reference, the separator, the scan) from one field to the next. The existing width layouts are mostly few, wide fields. I am adding seventeen fields of width 4. Combined with the type and trim tables, that gives many adjacent short fields of different kinds and dispatches many distinct writer indices in one record. A mistake in step order, in the separator written per step, or in the end step then shows up as a mismatch at a known offset. I keep the existing offset sweep over quotes and commas so these layouts get the same coverage.